The transcoder base class exposes three option-routine helpers in its public interface: the time-option parser, the forced-key-frame parser and the output-stream creator. They are internal steps of option handling and of set-up, not calls the owner should make. Several public entry points also lack a written contract: the I/O interrupt callbacks, the option reset, and opening input and output files. Callers cannot tell which thread these run on, what happens to pending options or when errors throw. The helpers should leave the public surface, and those entry points should state their contracts.

Today TCustomFFmpeg has a public block headed "Helpers of the option routines" that declares ParseTimeOption, ParseForcedKeyFrames and NewOutputStream next to the owner-facing accessors. The public entry points around them are thinly described. InterruptCallback and BreakCallback share one comment about I/O time-outs, and ResetOptions has none. OpenInputFile has none, and OpenOutputFile's comment gives only its return value.

The helpers are parts of the option parsers and of stream set-up. Leaving them public invites calls out of order. ParseForcedKeyFrames, for instance, needs the encoder's time base, which is known only at set-up. I'll move all three next to TranscodeLoop, among the members the class keeps to itself and its subclasses, which is probably the protected section. I'll keep them there rather than making them free functions, because they touch members. I could declare the tests as friends instead, but the probe test class already lifts protected members such as FPending, FSettings and FStreamMaps with using-declarations. Adding one for ParseForcedKeyFrames fits that pattern. I still need to check whether anything outside the class hierarchy calls ParseTimeOption or NewOutputStream and would stop compiling.

For the contracts, I'll say that both callbacks run on the thread whose blocking call FFmpeg polls through the interrupt registry, and that true gives the call up. InterruptCallback guards file opening (a time-out, or Abort without a task thread). BreakCallback guards the task-thread run (Abort). ResetOptions needs the libraries loaded. OpenInputFile runs on the owner's thread, the same thread as OnBeforeFindStreamInfo, and consumes the options given since the last file whatever the outcome. It returns false with LastErrMsg, but a nonexistent forced format or decoder throws FFmpegException. OpenOutputFile creates or empties the file. Before I write each claim I should confirm it against the implementation.

Tests that reach the moved helpers must still compile through the subclass. The options tests already cover number parsing under a comma locale. Forcing a comma-decimal locale there, and checking that "itsscale" reads "0:1.001" as 1.001, probably pins down that the time and scale parsing ignores the locale.